The viewer can't be reached from the desktop's own search. Someone who types a name into GNOME Shell's overview or KRunner gets nothing from the directory, even while the viewer is running. When the viewer is not running, the search should be able to start it without a window popping up, showing only the tray icon.

A second launch today only restores the window. It should also check the share for newer data. The tray icon should say when the data were last updated.

Quitting should also stop being slow with a large directory loaded.

Right now main connects the single-instance guard's RestoreRequested to the shell's Restore1Click. It shows the shell at start according to form.StartMinimized() and then returns app.exec(). Nothing is published on the session bus, and a second start never asks the form to look for new data. The tray tooltip is never told about updates, even though the form now emits dataUpdated with the text for it. On exit, everything in memory is torn down by destructors, and with millions of lines that means freeing lines, index and orders and waiting for any sort still running.

For the search I build a DesktopSearchService over a WindowSearchSource that wraps the form. It gets a callback that restores the window through the shell, so an activated result brings the viewer up. I publish the service on QDBusConnection::sessionBus(). Publish queues for the bus name instead of replacing another owner, so a viewer on a second display doesn't steal it. The service already holds questions that arrive while the data are still loading, so I don't need to order anything around start-up here.

When the bus activates the viewer, it passes "--tray". In that case I show it the same way as the "Minimize" setting, so only the tray icon appears. I connect RestoreRequested a second time, to TForm1::CheckForUpdates. I connect dataUpdated to a lambda that sets the tooltip only if shell.TrayIcon() exists.

For exit, I save the view state explicitly after app.exec() and call LeaveDataSetsToTheSystem. Then I flush stdio and use std::_Exit with the loop's code. That skips the long destructors but keeps the window state and any buffered output.

Tests should check four things. A search arriving before the data are loaded gets an answer once they are. "--tray" starts hidden. A second instance triggers CheckForUpdates. The view state is still saved on quit.